Opening any .nii file asks the RGB NIfTI reader how confident it is. It hands the file straight to ITK's NIfTI reader, and a file with a non-finite orientation (such as a NaN sform) aborts the whole application. Such files should instead be refused with an exception that names the file and the damage, leaving nothing loaded.

Today the confidence check in the Orvek RGB NIfTI reader calls itk::ImageIOFactory::CreateImageIO on the path inside a try block. ITK's NIfTI reader aborts when the orientation is non-finite, so the try/catch never gets a chance. Because this confidence query runs for every .nii the user opens, one damaged header takes the process down even when another reader would have been chosen. The framework already has a structure check, mitk::FilePreflight::CheckNifti, which the framework's own NIfTI reader probably uses to report such damage. I call it before ITK ever sees the file. Its exception leads to Unsupported, so the framework reader then reports the damage. I don't want to duplicate header parsing here. The check is wrapped in mitk::LocaleSwitch("C") because number parsing probably depends on the locale.

The test needs to build a small RGB series, set sform_code to 1, and fill the twelve srow floats with NaN. Loading through IOUtil::Load should throw an mitk::Exception whose message contains "(sform) is not finite" and the path, and the data storage should stay empty.